When a write to the open project fails, for example on a full disk or a read-only work file, the user is told once. After that the value is silently missing. A later save can then write a project file that lacks those entries, and nothing says so. Saving should name each value that never got stored so the user knows what to enter again. A field edit that the store could not keep should go back to showing the stored value.

Today the header gives messages for missing rows and failed writes, plus ForgetToldWrites, which resets the "told once" state when a project opens. Nothing remembers which values failed, so the save path and the form have nothing to ask. I plan to keep a list of value keys, written as a name plus its indexes the way messages already name them ("LDLayerThick 3"), oldest first and without duplicates. A failed commit goes in under its scope's name. A later successful write of the same key removes it. It cannot be removed while inside a transaction, because the commit could still fail. Writes that only lacked a row stay out of the list, since they are already reported separately. The list is reset when a project opens or after a save has reported it.

For the form, a yes/no return from StoreOrTell misses writes that failed inside it. So I also want a failure counter that runs from program start and is never reset; the field handler compares its value before and after the store. I am also changing the comment on UnreadableProjectValues to say it names entries with their indexes, in key order. Tests should cover: dedup and ordering; a retried write that clears its key; no clearing inside an uncommitted transaction; missing-row writes left out; and the count rising on every failure.